The pan/tilt, zoom and focus controls can only be driven by clicking and holding the on-screen buttons. Operators want to steer the camera from the keyboard: arrow keys or the numeric keypad for direction, Home for reset, + and - for zoom, Page Up and Page Down for focus. They also need hover tooltips on each button saying which key drives it, shown in the active language.

Keyboard driving is wired up elsewhere through a key handler that emits aim, zoom, focus and home signals. The part left for this spot is discoverability: nothing on the PTZ, zoom or focus buttons says a key exists. I am putting the tooltips in their own set_key_tips function and calling it at the end of retranslate(). That way the tr() strings get re-evaluated whenever the language changes, the same as the Close/Start and Connect/Disconnect labels that retranslate() already sets. Setting tooltips in the .ui file would also work, but keeping them beside the other runtime-translated text keeps them in one place.

The wording has to match the actual bindings: the up, down, left and right arrows or keypad 8, 2, 4 and 6; diagonals on keypad 7, 9, 1 and 3 or on two arrows held together; Home or keypad 5 for reset; + and - for zoom; Page Up for focus near and Page Down for focus far. I still need to confirm that retranslate() runs once at startup, so the tips appear before any language switch. The translation files also need the new strings. A test should check that each of the thirteen buttons gets a non-empty tooltip after retranslate().